The terminal form and the upgrade form each carry their own private copy of the same small helper. It creates a push button, gives it an object name, and turns off auto-default. The two copies are identical today, but nothing keeps them that way. If one form's buttons start behaving differently from the other's, for example by triggering as default on Enter, the cause would be hard to spot. I want a single shared way to build named buttons that both forms, and later forms, use. The buttons must keep exactly the same names, captions, parents and non-default behaviour.

Right now FrmTerminal has a file-local function named button in its anonymous-namespace area. It takes an object name, a caption and a parent widget. It creates a QPushButton with that caption and parent, calls setObjectName, calls setAutoDefault(false), and returns the button. FrmUpgrade has a byte-for-byte identical copy. Every command button in both forms comes from it. On the terminal side that covers cmdConnect, cmdExpand, the cmdSP_Commands grid, the cmdWrite row, cmdSend_tlm, cmdRead_Next and the capture row buttons. On the upgrade side it covers cmdBrowse, cmdAddFile, cmdRemoveFile, cmdOpenExplorer, the cmdUpgrade loop, cmdDowngrade and cmdExit.

The problem is plain duplication. The setAutoDefault(false) call matters in dialogs and forms where Enter in a line edit should not press a nearby button. That behaviour is duplicated by hand, and the object names are what code and tests probably use to find these widgets. If someone adjusts one copy, the forms quietly diverge.

I'll move the helper into a small shared header under gui/app, next to shell_services.h, and call it namedButton. "button" is too generic a name to export from a header. Both forms include that header and drop their local copies. Every call site keeps its arguments unchanged: same name string, same caption, same parent. That includes the loop-built names like cmdSP_Commands%1 and cmdUpgrade%1, and the mnemonic captions such as "O&pen Folder" and "E&xit". In FrmUpgrade the continuation line of the cmdUpgrade call needs re-indenting to match the longer function name, and nothing else changes.

I could instead subclass QPushButton, or add a factory to shell_services. A subclass would change the widgets' runtime type, though findChild<QPushButton*> would still find them. It is heavier than three lines of setup need. Putting the helper in shell_services would mix unrelated concerns into a services header. A free inline function or a tiny .h/.cpp pair keeps the scope narrow. If it is non-inline in a header, the build files need the new source added. I still need to check how the gui/app sources are listed.

The file-local lineEdit and timeBox helpers in these forms look similar but configure different things. I'm leaving them alone rather than widening the refactor. I also need to check whether any other form under gui carries its own copy of the same button helper and should switch too. I'll search for setAutoDefault(false) to find them. QPushButton should still come into each form through its existing includes. The new header will include QPushButton itself so it is self-contained. There is one edge case: passing an empty caption, as for cmdExpand and the cmdSP_Commands buttons, must still work, and it does because the caption is just forwarded to the QPushButton constructor.

For tests, the useful thing to pin down is the helper's contract. It should return a QPushButton with the given objectName, text and parent, and autoDefault() should be false. A form-level check is also worth having. After building FrmTerminal and FrmUpgrade, findChild by name for a few buttons, such as cmdConnect, cmdSend_tlm1, cmdUpgrade0 and cmdExit, should succeed and report autoDefault false. That guards against a name typo slipping in during the rename.